Opening a lesson file to find its lesson headers reads every record. LessonRoster and the live-lesson check both do this, so large files are slow. The headers should come from an index kept with the file, and that index must never be trusted once it is stale, including after a crash or a rollback.

Today LessonRoster's constructor and HasLiveLesson both call RecordFile::scan from record 1 and filter on IsUnitHeader. That is a full pass over the file, paid again on every open. I want one place, a lessonHeaders() method on RecordFile, that returns each header with its record number in file order. It tries the index first (ReadHeaderIndex). It checks every entry against the record it names: the index must name no record at or past count_, and that record must still be a header with the same UnitID and Deleted. If any entry fails, it falls back to reading the whole file. Checking each entry is cheap compared with a scan. It also means an index left stale by an old writer can only cost speed, never give a wrong answer.

A writer remembers the headers in headers_. Appends add any header they write. An in-place write drops the list. finish() hands the list to KeepHeaderIndex. Only the writer flag set in open allows keeping the index.

Two gaps remain where a header could appear that the index does not name. One is applyPending turning a non-header into a header. The other is a journal rollback. In both I call ForgetHeaderIndex before touching the data, because the file's times may not reach the disk with its bytes.

File needs to expose its descriptor so the index calls act on this open file rather than a path.

Tests should cover:
- an index with a wrong UnitID, which must fall back to the scan;
- a header written in place, which must invalidate the index;
- a rollback, which must drop the index;
- appends, whose new headers must be kept in the index.